When CAIRNSET.INI cannot be read at start-up, the planner only shows a generic "Fehler beim Lesen der INI-Datei!" message, and the user cannot tell which file it looked for. The message should also name the full path of the INI file it tried to read, so the user can find and fix the missing or broken file.

Today FormCreate calls LeseCairnsetIni on kx::files::resolve("CAIRNSET.INI"). If that fails, it passes kIniLesefehler to showMessage with nothing else. The messages for missing calibration or picture files already contain the file's name, which the existing test checks. The INI message is the odd one out. I will append a newline and the resolved path to the text. I use the same resolve call so the path shown is the one actually tried, and I convert it with utf8 like the other messages. The constant stays unchanged and only gains a suffix, so the text can't drift.

The test extends MissingCalibrationOrPictureEndsWithTheFileNamed. It renames EXE/CAIRNSET.INI away, clears the path cache before and after, runs FormCreate, and restores the file. The first collected message should start with the fixed text plus "\n" and end with "CAIRNSET.INI". Later messages may follow once the INI is missing, so I check only the first one.